The simulator's fault injector can delay a whole reply, but it cannot send the ack/nak at once and only the response late. We need that fault, usable by name like the other faults, to test how the controller copes with a response that trails a timely ack.

Today the fault names table ends at "silent". ParseFault loops from 0 through static_cast<int>(Fault::Silent), and the injected_ counter array is sized from Silent as well. A new DelayResponse kind placed after Silent would be outside that loop, so it could not be parsed, and counting it would overrun the array. Instead of moving each bound to the new last kind, I'll define a single kFaultKinds count in the header, derived from the last enumerator and including None. ParseFault and the array size use it, and a static_assert against std::size(kNames) (hence <iterator>) catches a kind added later without a name. The new name "delay-response" goes at the end so the indices stay in step with the enum.

SimLink gives the response its own delay, which is the rule's delay under DelayResponse, while the ack keeps the plain delay. The tests should check that a late reply makes the laser wait 300 only once under both Delay and DelayResponse, and that after a late reply is rejected the next exchange recovers.